The game screen does redundant work every frame. It draws the background and every board floor, wall and decoration piece by piece. It also rebuilds the hint list and rechecks every cell for runs on each tick, even when the board is at rest and nothing has changed. I want an idle board to cost less each frame while looking exactly the same, and the hints must still follow every real change to the board.

Today ManageCells calls StartNew on the hint list every tick. It then runs CheckCellsCheck and CreateHintListMainCheck for each settled, unchained cell, so a resting board recomputes the same answer over and over. I'll keep a record of the settled board: the hint list's address, then each cell's address, and a packed value of the cell's contents, its busy flag, and the floor's contents and chain, create and fill flags. That is everything the run checks and hint list read. If the list still exists and the record matches, I skip StartNew and the per-cell checks. While anything moves, I clear the record. Comparing a flat vector is cheaper than redoing the checks, and it avoids chasing every place that mutates a cell. The test has to pin down that the kept list matches a freshly built one after a chain is removed, after a gem changes and changes back, and after the list is dropped with SetNone.

For drawing, the game screen will compose the background and the floors into one picture. The box needs to know which floors are already on the screen, so DrawCells skips only those floors and still draws their light sweep. DrawFloors draws the marked floors so the composed picture can be built. The screen side also has to exclude areas drawn before the board, such as the score, the puzzle label and growing buttons. It has to fall back to piece-by-piece drawing during a cross fade, in the editor, or while the board is fading in.